The gamepad support links against SDL directly, so if SDL is missing or the installation is broken, the program cannot use pads and may fail outright. Pads should become an optional feature instead. When SDL cannot be loaded, starting the pads should fail cleanly, nothing should be pumped, and nothing should crash at startup or on shutdown.

Right now `Gamepads` includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_GameControllerOpen, SDL_PeepEvents and the rest directly. That ties the pad code to SDL being present and usable. The sound side probably already reaches SDL through a loaded API table in sound/sdl_library.h, so I'll route the pads through the same thing. The constructor takes an `sdl::Loader` that defaults to `&sdl::library`, and `start()` calls it first. If it returns null, `start()` returns false before touching anything. Every SDL call then goes through `sdl_->`. Loading happens in `start()` and not in the constructor, so a pad object can exist without SDL ever being loaded, and the header comment should say so.

Edge cases. The destructor uses `sdl_` for the pad closes and for QuitSubSystem. That stays valid because pads are only opened, and `started_` only set, after a non-null load. `pump()` already returns early when not started, so a failed load never pumps. Injecting the loader lets a test pass one that returns null and check four things: `start()` and `isStarted()` are false, `pump()` is harmless, the pump interval is 0, and no pads are connected. The shared-SDL test also needs the renamed audio layer.